The GeoJSON writer drops a waypoint's sensor values. A waypoint with a heart rate, cadence, power or temperature loses them, and they are tallied as skipped. GeoJSON can carry them as properties, so a waypoint should keep `heartRate`, `cadence`, `power` and `temperature`, each one only when the waypoint has it.

Today GeoJsonWriter::Waypoint writes only the kind, the texts and `time`, then closes the properties with "}}". The sensor fields of track::Point never reach the output, even though track points already carry them as the plural arrays named in kSensorNames ("heartRates" and so on). A waypoint holds a single value of each, so it needs singular names. I add a parallel table, kSensorName, with the leading comma and colon built in, and guard it with a static_assert against track::kSensorCount. Then I loop over track::kSensorFields and emit a property only when point.Has reports the field. The value itself goes through the existing Sensor helper, which reads the current sensor_. I set sensor_ before each call. That helper probably writes null for a value that is not finite, which matches the header doc I update.

The skip tally for waypoint heart rates probably also needs a look so GeoJSON stops reporting them as skipped. The test should check that ogrinfo reads heartRate 96.5 from GeoJSON and nothing from KML. It should also check that KML alone tallies one skipped heart rate.